When the VPN tunnel pushes no DNS resolver the client can force, DNS queries can still leave outside the tunnel, for example to a router's resolver when local devices are allowed. The kill switch should be able to block all DNS outside the tunnel in that case, local networks included, so lookups do not leak.

Today KillSwitchArguments::parse accepts exactly four arguments: "enable", "all", the server address, and either "local" or an empty string. The tool therefore has no way to learn that DNS should be dropped, and the ruleset lets local prefixes through for every port. I'm adding an optional fifth argument, "block-dns". Five arguments are valid only when the fifth is exactly "block-dns". Any other fifth word, or any other count, falls to the usage error, and the usage text now lists the option. On success I set blockDns from whether the argument was given.

An optional trailing word keeps the existing four-argument calls working unchanged. The client side already always sends the fifth slot, empty or "local", so appending one more word is simple. The rule builder, the header field and the tool's main still need matching changes. Tests should check that four arguments still parse with blockDns false, that five parse only with "block-dns", and that a wrong fifth word is rejected with the error.